When a search value typed by the user (a comune, CAP, region or locality) contains a NUL byte, the criterion built from it does not search for that text as typed, because a NUL cannot stand inside the quoted pattern. Every search built from user input should look for the value exactly as entered, embedded NUL bytes included. Apostrophes should keep their current treatment, and values with no NUL should give the same patterns as they do today.

Today comuneCriterion, capCriterion, regionQuery, localityPrefixCriterion and localityContainingQuery each run the user's text through SostituisciApici and paste the result straight between single quotes. That handles apostrophes, since they become the any-one-character wildcard. A NUL byte passes through untouched, though, and a NUL cannot stand between quotes, so the pattern no longer says what the user typed. Stripping NULs would quietly search for different text. Rejecting the input would change how these functions behave toward their callers. What I want is for the NUL to be matched as itself. So I will write one private helper in an anonymous namespace that first applies SostituisciApici and then, wherever a NUL appears, closes the quote, concatenates char(0), and reopens the quote. All five builders will use it, which keeps the apostrophe behaviour in one place alongside the new handling.

Edge cases: a NUL at the very start or end of the text leaves an empty quoted piece on one side, and consecutive NULs each need their own char(0). The trailing and leading '*' in the locality builders still go after or before the helper's output, inside the final or first quoted piece. The comment in the refdata header that describes SostituisciApici should also say that NUL bytes are searched for as they are. Tests should pin the exact pattern strings for values with a NUL in the middle, at either end, next to an apostrophe, and repeated. They should also check that text without a NUL gives the same string as before.